Today a desk can reach the server only as a network client on the server's own port. We want a web page whose users count as desks like any other. They should be admitted against the allow-list, given rights, judged and accounted the same way, and be refused while the server stops. The page should also be able to show the server's settings and how long the line has been up.

Right now onNewConnection checks the incoming socket and then builds a ClientLink directly. That link takes its address and peer label from the socket's peer. For a web page, the socket that reaches the server belongs to the page's own machinery, so its peer is not the user the rights and allow-list should apply to. I'll move link creation into one private addLink that takes the address the link answers for. ClientLink gets a standsFor argument that defaults to none and then falls back to the peer, so the existing network path is unchanged. The peer label reads "(web)" in place of a port.

The public adopt normalises the address with AddressRange::plain. It refuses with "stopping" while m_stopping is set, otherwise with whatever m_admission.refusal says. On refusal it aborts and deletes the socket and returns false, so the caller never owns a dead socket. upSeconds returns -1 while m_upSinceMs is negative. config() gives the page read access. Web settings, like the addresses and port, can only take effect at the next start, so reload has to warn about them and keep the old values. A test should show that adopt refuses an address the allow-list doesn't hold, refuses while stopping, and that an adopted link's peer is the given address with "(web)".